When a camera's address lies outside the computer's network, the camera card offers no way to fix it. Users want a card menu action that moves the camera into the computer's network on that interface. If no free address can be found there, they want a clear message naming the interface.

This header collects language keys in the vistrel::language_keys namespace as string_view constants. Related keys are grouped into std::array sets, as kAddressConflictKeys already is for the address-conflict prompts. A new "move into network" feature needs two user-visible strings. One is the label for the card's menu entry. The other is the error shown when no free address exists in the target network, and it takes a %1 placeholder for the interface. I'm adding them as kMoveIntoNetwork and kNoFreeAddress and grouping them in kMoveIntoNetworkKeys, which follows the existing pattern. Keeping the names consistent with neighbours like "Address_Use_Anyway" also keeps translation files tidy.

Other work still has to happen. Each language file needs entries for these keys, the card menu has to show the entry, and the code that looks for a free address has to fill %1 with the interface name. The key arrays are probably used somewhere to check that translations are complete, so that check likely needs to include the new array too. I still need to look at how that check works. A test should confirm that both keys resolve in every shipped language and that the no-free-address text keeps its %1 placeholder.